The table views' header columns are sized for a bold version of the header font, even though the headers never show bold text. As a result the columns come out wider than their titles need. The extra bold font also has to be looked up the first time the window draws text, which adds to start-up time. Headers should be measured with the same font they are drawn in. Header clicks for sorting must keep working, as must the header's font, icon, size-hint and sort-indicator data.

FocusFrameTableView currently uses whatever horizontal header QTableView creates for it. As far as I know, QHeaderView::sectionSizeFromContents measures each section with a bold copy of the widget font. It does this so a highlighted section, which is painted bold, still fits. So every header asks for a bold font when the view is first laid out. Our column widths are sized for that bold text, and the bold face is resolved at start-up even though we never need it. I am also moving the font list read onto a separate thread in main, and this bold lookup probably works against that.

I will give the view its own header, a small QHeaderView subclass that overrides only sectionSizeFromContents. It keeps the parts of the stock behaviour we rely on. An explicit Qt::SizeHintRole from the model is returned as is. Otherwise it measures the DisplayRole text with the FontRole font, or the widget font when the model gives none. The DecorationRole is read as a QIcon and, if that comes back null, as a QPixmap. Room for a sort indicator is reserved whenever indicators are shown. It then asks the style for CT_HeaderSection, so Fusion's margins still apply. I also turn off setHighlightSections, so no section is ever drawn bold and the plain measurement always holds. Because I replace the header QTableView made, I have to set setSectionsClickable(true) myself, or sorting by clicking a header stops working. The class also needs a declared constructor taking a parent, which probably only had an inherited or default one before.

A test should pin down four things. A section's size hint should match the plain font's metrics, not bold ones. An explicit SizeHintRole should win over measurement. The header should stay clickable. Highlighting should stay off.